When the server's rocket launcher fires, it hides the next launch pod for two seconds, but only in its own bookkeeping. The chopper body that clients draw never changes, so players never see a pod vanish after a shot. The client should hide the same pod on the body it draws for the same two seconds, then show it again. It should ignore any pod index it has no pod for.

Today zvRocketLauncher_S::OnWeaponInput starts the rocket from the current pod, moves currentPod_ on with wraparound, and then sets the next pod's timer to kPodHideTime and its hidden flag. OnUpdate counts every pod's timer down by dt and clears hidden once the timer goes below zero. The client launcher does nothing with this: its OnWeaponFire ignores its data and it has no pods. The server's state never reaches a mesh. I want the hide and timeout logic in one shared place that both halves use, so LaunchPod and the hide time move out of the server header. The server passes no body, and the client passes the MeshObject it draws so the node's hidden flag follows the pod. After hiding a pod, the server sends its index to the client twin as a u32 in zvWeaponFire. The client also needs SetPods to build its pods from the body parts, each with a node.

Because the index arrives from the network, the client must reject a payload shorter than four bytes and any index at or past pods_.size(), without indexing out of range. A unit test should cover the first and second pod, an index one past the end, 0xFFFFFFFF, and short and empty payloads. A whole-game test should check that shot k hides pod k+1 with wraparound, that it is still hidden at 1.8 s, and that it is shown again by 2.2 s.